The Windows and POSIX file systems each carry their own private copy of the case-insensitive "name starts with prefix and ends with suffix" check used when listing files in a folder. We want one shared definition, so the two platforms cannot drift apart in how they match names.

In this file the anonymous-namespace helper EndsWithIgnoreCase compares the tail of a name against the suffix with Core::EqualsIgnoreCase. The listing loop in WindowsFileSystem skips directories. It then requires that the name is at least as long as prefix plus suffix, that Core::StartsWithIgnoreCase matches the prefix, and that the helper matches the suffix. The POSIX file system holds a word-for-word copy of the helper and the same three-part condition. I want to move that condition into a single shared NameMatches(name, prefix, suffix) and delete both local helpers.

The combined length check matters. Without it, a name like "ab" would match prefix "ab" and suffix "b", because the two ends would overlap, so NameMatches has to keep that check. It should take a string_view, since the POSIX side passes a string_view and Windows passes a std::string. Where it is declared, probably a shared header, still needs a look. Tests should pin down the overlap case, mixed case on both ends, and empty prefix or suffix.